ScanTask and SizeTask each hand-roll the same background-thread bookkeeping: a raw thread pointer, a shared cancel flag, and cancel-then-wait logic. The copies can drift apart. Both tasks should share one implementation that starts, cancels, waits for and cleans up their worker thread, with behaviour unchanged.

Today ScanTask holds a raw QThread* plus a shared atomic_bool and has a private stop(). isRunning() is just thread_ != nullptr. SizeTask repeats the pattern. Its cancel() sets the flag, waits, deletes the thread and resets the flag, and its destructor calls cancel(). The worker lambda captures the flag so that a queued emit can drop a stale result once a newer start has run. I want that lifecycle in one small member type, WorkerThread, rather than a common base class. The two tasks are separate QObjects with different signals, so composition keeps each Q_OBJECT class simple.

The helper's start has to take the job and a thread priority, since SizeTask runs at IdlePriority. It also has to pass the cancel flag into the job so the queued check still works. Its stop() waits and clears, and isStarted() replaces the null check behind ScanTask::isRunning(). Because SizeTask loses its destructor, the helper's own destructor must stop and wait for the thread. Otherwise, destroying a task mid-run would leave a thread running against a dead object. ScanTask's source file still needs rewriting onto the helper, and it probably drops its stop(). Tests should cover three cases. Destroying a task while its thread runs must wait and not crash. A second start must drop the first result. isRunning() must read false after cancel().